The report checker is fooled when a formula puts the wrong numbers in for its symbols. It checks that the numbers give the printed result and that the formula has the same shape as the numbers, but it never checks that the number put in for a symbol is the value the page named that symbol by. So "ΔS = S − S' = 26.26 − 8.08 = 18.18" passes even though the page names S as 8.08 and S' as 26.26. Swapped symbols, or a number taken from another label, should be reported false, because these are real errors in calculation reports.

Today, in checkRow, when one member of a chain has symbols and the next has the same shape with numbers, each number put in for a symbol is bound with a plain bind(name, {v}). That simply rebinds S to 26.26 and S' to 8.08, whatever the S and S' blocks said earlier. The formula then evaluates with those numbers and holds. The substitution itself is never a statement.

My plan is to remember, for each symbol, the values the page names it by. A new `byName` flag on bind marks these, so a number a formula puts in does not count as a naming. A new putIn then compares the number with those remembered values. If one matches, it counts as a Holds statement and the symbol is taken at the named value. If none match, it counts as False and lists the values the page printed. If the comparison is Unknown, it is unchecked. If the symbol was never named, the number names it, as before. A symbol can carry several named values (S in more than one state), so any match is accepted.

The same symbol means different things for another wall or load combination, so the named values must be scoped to one derivation. I add derivationStart to clear them. The block-reading code still needs a look, so that it calls derivationStart at headings and at blocks that open a page. The row tests should cover four cases. A correct substitution gives four holding statements. Swapped S and S' is false even though the arithmetic works. A number borrowed from another label (b given c's value) is false. A dropped constant (/8) is false because the numbers and the formula disagree.